The report library's C exports return only bare result codes. When a call fails, the caller cannot learn why. A thrown engine error and a null argument both come back as KWP_ENGINE_FAILURE, and the message inside the exception is lost. There is a worse case: a program that never created a QGuiApplication calls GetReport, and printing goes on to measure text with GUI fonts that do not exist. Callers need a readable, UTF-8 reason for the last failed call, cleared again after a success. GetReport should refuse plainly, with its own code, when no GUI application exists, and leave the report's data in place for a later call.

Every export today goes through `guarded`, which runs the lambda and turns any exception into KWP_ENGINE_FAILURE with `catch (...)`. The caller sees a negative number and nothing more. An EReportError carries a Message(), for example "no place for the result" from GetModuleList or GetPictureDimensions, but that text is thrown away. The per-export negative codes are documented only as comments in the header, so a program binding the library has to map them itself.

The library is called from one thread and keeps its state library-wide. I can therefore hold a single last-error buffer as a global QByteArray, with no thread-local storage. `guarded` becomes the one place that sets it, and for that it needs the export's name. So it takes a `const char*`, and `withData` passes one through. After a normal return I turn the result into a sentence with a small `resultText` function, switching on the export name, because the codes overlap between exports (-2 means different things in GetReport and GetPictureDimensions). KWP_OK gives an empty reason, which clears the buffer, so a success leaves nothing behind. An unknown code falls back to "result N". For exceptions I catch EReportError first and use its Message(), then std::exception with what() decoded as local 8-bit, and finally a catch-all that gets the generic engine-failure sentence. The stored text is "Export: reason." in UTF-8, so a reader of a log sees which call failed.

To read it out I add a new export, KwpLastError(char**). It mallocs a copy, including the terminating zero, so it pairs with the existing KwpFree, as GetModuleList already does. It cannot go through `guarded` itself, or reading the reason would overwrite it. It only fails on a null out-pointer or a failed allocation. The header's count of exports goes from seven to eight, and the results comment should point to the new call.

For GetReport I check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` after the null-stream check and before touching the registry. Failing at that point means nothing is written, and the registry's GetReport never runs, so the report's data should still be there for the next call. I would rather refuse than create an application inside the library: the caller owns the event loop and the thread, and the platform "offscreen" covers headless use. This needs a new code, KWP_REPORT_NO_GUI_APPLICATION at -4. Its sentence tells the caller to create one before calling GetReport. The header comment on GetReport should state the requirement too.

An edge case: the GetReport stream write runs inside `guarded`, so a stream failure also gets a reason. A QCoreApplication that is not a QGuiApplication correctly counts as missing.

For tests, the test loader needs to resolve the new symbol and offer a LastError helper. The existing result-code test should pin the exact texts: "AssignStaticValues: no stream was given.", "GetReport: no stream was given.", "GetModuleList: no place for the result.", and an empty string after a successful call. The missing-GUI case cannot be tested inside a test program that already has a QGuiApplication. So the test binary should re-run itself with a special argument under QProcess, call GetReport with no GUI application, print the code and the reason, and exit non-zero if anything reached the stream. The parent then checks that the line starts with "-4 GetReport: " and mentions QGuiApplication.